The chorus runs four separate mono all-pass filters, one dry and one wet per channel. It also processes only one sample per call, while the engine now needs to feed it a block of samples with a per-sample voice depth and base delay. The chorus should run its stereo filtering together and accept whole blocks. Output must stay the same, including in non-super-stereo mode.

Today the chorus header declares mDryLeft, mWetLeft, mDryRight and mWetRight as four OTAAllPass members. Process handles one stereo sample. In super-stereo mode the right channel reads a second set of four taps a quarter LFO cycle away. Without super stereo both channels carry the left wet signal, weighted by the voice depth squared, and the right wet all-pass is never stepped. The phaser and drive are moving to stereo filter types whose channels run as the lanes of one vector, and the chorus should follow the same pattern. I'll replace the four filters with two StereoOTAAllPass members, mDry and mWet, and note in the header comment that the two channels' all-passes share one vector.

The subtle case is non-super-stereo. Stepping the stereo wet filter on the left sum alone would advance the right lane's state as well, which changes the output when super stereo is switched back on. So I'll copy the filter first and restore its right lane afterwards with KeepRightLaneOf. That way the resting lane resumes exactly where it stopped.

ProcessBlock will take per-sample depth and delay in milliseconds. For each sample it applies both through the existing setters, so the ramps still glide, and then calls Process.

A test should compare block output against the earlier four-filter results in both modes. It should also toggle super stereo mid-stream to confirm the right wet state is preserved while it rests.